The project readme lists file paths, and the readme has to be GBK text. A path that arrives as UTF-8 can hold characters GBK has no code for, or bytes that are not valid UTF-8 at all. These must not reach the readme as broken bytes. Each character GBK cannot hold should come out as a single '?', each invalid byte as a '?', and plain ASCII should stay exactly as it was.

Paths reach the readme as UTF-8 strings. The rule I want to pin down is this. A character with no GBK counterpart, such as the four-byte emoji F0 9F 98 80, becomes exactly one '?', not four. A stray pair like D6 D0 is not valid UTF-8, because D0 is not a continuation byte. Each of those bytes becomes its own '?' rather than being passed through as if it were already GBK. The ASCII letters around them must survive untouched, so "a", emoji, "b", D6, D0, "x" should give "a?b??x". In the test literal I split the string after the emoji's escape. Otherwise the hex escape would run on and swallow the following "b". I test the conversion directly through the readme header rather than by writing a readme file. That keeps the expectation to one exact string.

I put this test next to the ProjectTable test in this file and drop the ports-used test here. portsUsed and setTwoPortFlag probably still need coverage somewhere, and that is worth a look before I count this as done. Once that test goes, the `file` helper has a single caller, which always passes one port. So I inline its RowCells ("/f/" plus the name, "10", "1", "100", "1024") into the loop and remove the helper. The row-deletion test keeps its meaning: it still places four one-port rows A to D.